When a dragged point was loaded from a line that no longer exists in the Datos text, the error message always says "tiene ahora N líneas". That reads badly when the text has one line ("1 líneas") or none ("0 líneas"). The message should read naturally in Spanish in every case.

In ReescribirLinea, when t is below 1 or greater than lineas.size(), I throw std::out_of_range. The message is a QStringLiteral with a fixed "tiene ahora %3 líneas" and TextoEntero(lineas.size()) filled into %3. Whenever the count is 1 or 0, that template yields "1 líneas" or "0 líneas". For an empty text, "está ahora vacío" says it better than any count. I could add Qt's plural (%n) handling through tr(), but this message is built without tr(). A small choice among three phrasings fits with less disruption. So %3 carries the whole predicate: "está ahora vacío", "tiene ahora una sola línea", or "tiene ahora %1 líneas". The rest of the sentence stays the same, and it only needs reflowing around the shorter placeholder.

The existing test row for 24 lines has to keep passing unchanged. I'm adding a row to arrastreTextoEditado_data where one line is left, expecting "tiene ahora una sola línea". An empty-text row would probably be worth adding too, if the test setup can produce an empty text.